The console cannot edit a statement in an external editor and cannot rerun a statement on a timer. Users want a psql-style \e, which opens the statement being typed, or the last one, in $VISUAL or $EDITOR and runs what is saved. They also want \watch [SECONDS], which reruns the last statement every SECONDS (default 2) until Ctrl-C. Both matter for iterating on long queries and for monitoring.

The console dispatches backslash commands through the COMMANDS table. Each entry pairs a name with a handler, a usage string and a one-line description, and \? lists the table. Today the table holds \timing, \x, \format and the rest, but nothing for editing or repeating, and the Session does not remember the last statement. So \e and \watch both need a new lastStatement field on Session, set whenever a statement is run. That part belongs to the session and execution code, not to this file.

I put the two handlers, EditCommand and WatchCommand, in a new session/rerun_commands.h header, the same way the catalog commands have their own header. This file then only gains the include and two table rows. Their help text should say $VISUAL or $EDITOR, the default of 2 seconds and the Ctrl-C stop. Edge cases for the handlers: no last statement yet, an editor that exits without saving, and a SECONDS value that is not a positive number. Tests should check that \? lists both commands, and that \watch rejects bad intervals and stops on interrupt.